The simulated kernel used by the module tests has no way to make event creation fail, the way CreateEventA returns NULL when the system is out of resources. Paths that handle that failure therefore go untested. Tests need to ask for a given number of upcoming event creations to fail, and each test must start with no failures pending.

Today the fake CreateEventA always registers a new kernel::Event and hands back a handle. Nothing lets a test simulate exhaustion. The header only declares registry lookups, the live object and event counts, and a wait hook. I want a test-facing call, FailEventCreations(count), declared next to those. It sets a counter guarded by g_mutex. While that counter is above zero, CreateEventA decrements it, sets the thread's last error to ERROR_NOT_ENOUGH_MEMORY and returns nullptr without registering anything. A count suits this better than a boolean. A test can then let the first events succeed and fail a later one, or fail a run of them.

The counter is global state, so ModuleTest::SetUp resets it to 0 alongside sim::Reset and test_host::Reset. Otherwise a leftover count would leak into the next test. A test should pin down several things. The module reports an error when event creation fails. LiveEventCount stays unchanged afterward, so nothing leaks. Once the requested count is used up, creation works again. While touching the header I also reorder its includes and tidy the formatting.